The insert wizard's Next and Previous buttons, BtnDalsi and BtnPredchozi, are still plain speed buttons. The main window's start menu and the ledger preview are moving to the painted Lx look as well. The wizard's navigation buttons should look and behave like the rest of the painted dialogs, with no plain speed button left in the wizard form.

The wizard form header forward-declares TSpeedButton and types BtnDalsi and BtnPredchozi as TSpeedButton pointers. FormCreate resolves them with FindPart<TSpeedButton>, and the wizard's class registration lists TSpeedButton. Once the form data names TLxSpeedButton for these two buttons, a lookup typed to TSpeedButton would probably fail or return null, depending on how FindPart casts. So the header's forward declaration and both member types switch to TLxSpeedButton. I am not wrapping or subclassing the plain button: the preview and start menu are switching to TLxSpeedButton directly, and the wizard should follow that pattern.

The source file also needs its FindPart calls switched and the lx_speed_button include added. Registration has to list TLxSpeedButton, plus TLxLabel, since two of the form's labels also become TLxLabel. The form-classes test should pin down the counts for insert_wizard.form: two TLxSpeedButton, two TLxLabel, eight TZKVLabel, and zero TSpeedButton.